Joining on a machine whose settings file holds a key with many thousands of values costs far more than it should. Every time the store reads the file it builds every value of every key, even though a join only touches its own small hand-off key. Reading and checking the whole file once is acceptable, but turning thousands of unrelated lines into values is wasted work. The wanted outcome is that only keys actually asked for are built into values. Keys never read must still be written back exactly as they were, so that rewriting the file never loses or alters them.

Today ReadFile reads into a std::string. It resizes the string to the file size plus one byte, which zero-fills megabytes before the read even starts, and grows it in 1 MiB pieces if the file turns out longer. ParseCached compares those bytes against m_cachedText and, on a mismatch, parses the whole text into a RegistryHive, building every value. The Work counter bytesParsed records all of it. So a 20000-value key the join never looks at is rebuilt each time the file changes.

The parser needs to change so that a key keeps the lines it came from and builds its values only when asked. That part belongs with the format code. Here in the store, the parsed hive will probably hold views into the file's bytes. A std::string kept as m_cachedText would then have to outlive every hive handed out, and could be reassigned or moved underneath them. I'll hold the bytes as shared, immutable storage instead: a small FileText with a shared_ptr<const char[]> and a size. The cache and any hive can share it, and comparing against new bytes is a string_view comparison. ReadFile fills a plain new[] buffer without pre-filling it, doubling it in the rare case where the file grows while it is being read. After this store changes a hive and writes it, the cached bytes no longer describe that hive, so m_cachedText becomes empty then.

Work splits into bytesScanned (whole files read and checked) and bytesParsed (the lines actually built into values), the latter probably counted by the format code. The large-hive test should show that scanning equals the file size, that parsing stays under a thousand bytes, that a repeat join does nothing, and that the untouched key comes back whole. Format tests should cover CRLF line endings, comments among values, a string value that looks like a section header, a key repeated under different case where the later section wins, no trailing newline, and repeated rewrites that do not drift.